The end of a download can hang on one piece request that brings nothing. The server may leave the GET unanswered, may stop partway through the last piece, or may never answer at all, so the request only ends when it times out. In each case the session waits on that request while other downloaders sit idle. The stalled piece should be fetched again by an idle downloader so the file finishes with exact bytes. The benchmark tool needs a way to reproduce these stalls against a loopback server so the behaviour can be measured outside the unit tests.

The bench tool already has a serve mode that paces every response and a relay mode that counts wire bytes. Neither can make the server go quiet on a request, so the stalled-last-piece fix in the session cannot be exercised end to end from the command line. The session test covers three shapes: a silent first GET, a stall inside the last piece, and a GET that is never answered under a short request time-out. I want the bench to reproduce the same three through a new stallserve mode, with a case name and a serving duration.

The server script has to pick out "the first GET after each HEAD". A fixed request index, as the unit test uses, does not work across repeated client runs against one server. So I keep a shared atomic flag. A HEAD arms it, and the next GET swaps it off and gets the stall step. Every later GET passes straight through and is answered at once. The script is registered with kAnyIndex so it sees every request to /f.bin. The lambda captures the flag by shared_ptr because it outlives the function's locals only through the server. That needs memory included.

Sizes mirror the test. The silent and unanswered cases use 3000 bytes, a single piece. Midpiece uses 65536+100 bytes and holds at body byte 65536+40, which is inside piece 1 after piece 0 has fully arrived. The hold cases use HoldUntil or HoldAtBodyByte with a predicate that never fires and a 6000 ms cap. That is long enough that a client still waiting on the stalled request would visibly lose time, and short enough that the held connection frees itself. Unanswered uses Silent, so that request only ends through the client's time-out. An unknown case name returns 2, matching the other modes' usage failures. I print "port=.." and flush, as serve and relay do, then sleep for the given seconds.

On the client side, the unanswered case would take the default piece request time-out to resolve, far too long for a bench run. So the get mode reads QN_BENCH_REQUEST_TIMEOUT_S from the environment. When it is set, get passes it to qn::testing::SetPieceRequestTimeoutSeconds before KDownloadInit, from the test hooks header the unit test also uses. I would rather have an environment variable than another positional argument. Get's argument list is already long and optional-by-position, and this knob only matters for one scenario. The usage comment at the top documents the new mode and says to run the client with a time-out of 4 for the unanswered case.

I place StallServe after the anonymous namespace closes, so it has external linkage unlike its siblings. That is harmless here but slightly inconsistent, and I might move it inside later. The main dispatch gains one more branch.

The real check of correctness stays in the session test. It asserts the helper GET for the stalled piece comes on a different connection while the stalled one is still open, and that the file completes with exact bytes. The bench mode is for timing. The download should end well before the 6 s hold in the silent and midpiece cases, and near the 4 s time-out in the unanswered case, not after the full hold.